The lighting settings page has no way to fill its widgets from device data without its change handlers sending frames back to the mouse. It needs a process-wide "page is filling" state, like the sensor and button pages have. The page also needs to be covered by the existing page tests.

ResetProcessState walks a fixed list of process-wide atomic<bool> flags and clears each one. That list includes SensorFilling and ButtonFilling, the guards the sensor and button pages set while they populate themselves. The lighting page is getting the same kind of guard, LightFilling. It is declared beside the others and documented as "set while the lighting page fills itself; its frames then send nothing". If it stays out of this list, a reset could leave it set from an earlier run. The lighting page would then silently send nothing. I am adding it next to ButtonFilling rather than resetting it somewhere in the page itself, so that every process flag is still cleared in one place.

Alongside this, LampLight joins the page test rows. Its on_StopCloseTime_activated(int) slot goes on the exemption list because that frame is named frameClose. A test should check that after ResetProcessState, LightFilling reads false even if it was set beforehand.